The make-card tests currently check the files that get written, including that each movie's udat block matches its data file. Nothing checks that the finished card reads back the way it was planned when the camera-side scanner looks at it. A card could be laid out with the right bytes but land movies in the wrong folder/group, or in the wrong order. I want a test that scans the produced card with the CLI and confirms the firmware, the set of groups, and the movie names in each group all match the plan.

The fixture already runs the make-card command and keeps its JSON in output_. Each planned movie appears in that JSON as an object with a name, and later in the same object a folder and a group. The existing test, TheUdatBlockEqualsTheDataFile, compares the udat block's JSON with the data file's JSON from the "header" field onward. It does not read the card back through the scanner. I can build the expected layout straight from output_. A regex that captures name, folder and group gives me a map from "folder/group" to the names in the order they appear. That order is the plan. I expect exactly four groups, so I assert that size, which also catches a regex that matches nothing.

Next I run the CLI's scan on the card path. First I check that it reports firmware 1.4.2. Group items show up in the scan as "text" entries shaped like six digits, an underscore, then four digits. I count those and compare the count with the number of planned groups. Then, for each group, I scan again with --select pointing at card path plus "/folder/group". I collect every "name" field and compare that vector with the planned names. Comparing vectors rather than sets is on purpose, because it also pins the order.

A few things are fragile. The entry regex relies on folder and group being adjacent and in that order in the make-card output. It also relies on [^}]* not crossing into a nested object. The item regex assumes group labels always follow that digit shape, and that nothing else in the scan output matches it. I'm adding <map> for the map. Capture and Quote are probably already helpers in this file.